When a beautified input cannot replace its original, the message gives one of two reasons: the input changed while it was beautified, or a system error. A third case gets neither right. The original's backup, made at some name, was removed while it was being made. Users should be told that this happened and which name it was, so they know why the input stayed as it was.

Today `reportReplacementRefused(target, failure)` writes "Cannot write '<target>': " and then one reason. With `failure` equal to 0 it says "it changed while it was beautified". Otherwise it gives the system reason for `failure`. The refusing side is being taught to refuse when the backup being made at a name is removed as it is made. Neither of those texts describes that case, and a zero failure would wrongly blame a change to the input. So the callback gains a third argument, `removed`, which is the backup's name or null. The refusal path passes it through `refusalReport`, and its default is null, so existing callers keep their meaning.

When `removed` is non-null I report "'<removed>' was removed as its backup was made" and ignore `failure`. Otherwise the old choice stands unchanged. The closing ".\n" is shared by both. Every other function used as `refusalReport` has to take the new parameter too; the test's `noteRefusal` already does. A test should check that the message names the removed backup, and that the two existing texts stay the same when `removed` is null.